The game owns a message log object but it does nothing, so no messages appear. Event scripts cannot pace themselves on a waiting message, and there is no history or speaker portraits. The game needs a working message log: queued messages shown one at a time at the bottom of the play area, some waiting for the decide button or a set time and holding the game meanwhile, a short history the player can call up, and conversation portraits.

Right now CMessage is an empty class. The game constructs it only so that the start-up and shutdown order stands as planned. The update and draw loops never touch it, and scripts have nowhere to send text. I want it to own a queue of entries. Each entry has a fixed text buffer, a kind (plain, wait-for-key, or timed) and a parameter. It also keeps the entry currently showing, a frame timer, a four-line history, and left and right portrait codes with a flag for which side speaks. Plain messages last kPlainFrames, which is 180 frames. The portrait images have to be loaded, so the constructor takes Graphics. A default constructor won't do, and subsystem creation has to pass *ctx.gfx. That creation is moving into its own source file anyway, and CWindow gets the same treatment.

The main loop calls message->update after the mode logic. It skips runMode while holdsGame() is true, meaning something is showing and waits are pending, so the game freezes under a waiting message but the message itself still ticks. draw runs after actors, background and transition. drawHistory is drawn only in field mode while both log buttons are held. Edge cases to handle: pushing text longer than the buffer, the history ring keeping only four lines, clear() resetting the pending-wait count so the game can't stay held, and portrait codes of -1 or out of range giving no image. Tests should check that a plain message expires after 180 frames, a wait-for-key message holds the game until decide, a timed message honours its parameter, and the history keeps the newest four lines.